The glass price digest code has one operation spread over two layers. The packing and unpacking routines are wrapped by thin storing and loading overloads that only forward to them. The comment on how the digest keeps prices is also split: one part sits above the glass packing code and another sits further down above the reserve helpers. Readers have to jump around to follow one operation. I want the glass storing and loading overloads to hold the packing logic themselves, with one comment that covers both price kinds. Behaviour and the byte format must stay exactly as they are.

Today the glass side of the digest works in two steps. Store for a byte vector calls Pack, which appends the flag byte, the zig-zag variable-length key differences and the optional amount for each price, starting from a default TGlassPrice as the value before. Load for a byte vector builds a subspan from From to To and hands it to Unpack. Unpack clears the output vector, walks the bytes and pushes each rebuilt price. Load then returns the vector as a span. Pack and Unpack do all the work, and the wrappers add nothing except a different argument order, a subspan and a returned span. The coating overloads, by contrast, do their work directly. That makes the pairs look unlike each other even though the callers treat them as one overload set.

There are two comments. One above PackedKeys explains the packed glass format. The other sits above the first Reserve and explains that the digest keeps glass prices packed and coating prices as they are. That second comment now sits over Reserve, far from both Store and Load, so it describes the overload set from an odd place.

I will fold Pack into the glass Store, keeping the Store argument order of bytes first, then prices. I will fold Unpack into the glass Load: it walks from Bytes.data() plus From up to Bytes.data() plus To and returns Prices at the end. I will merge the two comments into one above PackedKeys. It opens with how the digest stores prices, coating prices as they are and glass prices packed, and then goes into the packed format. I could instead keep Pack and Unpack and delete the wrappers, but then the call sites that rely on overloading Store, Load and Reserve by storage type would break. Those names are the interface, so the helpers are what go.

I need to check the edge cases on the loading side. An empty range, where From equals To, must still clear Prices and return an empty span. It does, because the loop condition fails at once. The old subspan carried an implicit precondition that From is not greater than To and that To is not past the end. Pointer arithmetic has the same requirement, and nothing checked it before either, so callers must keep passing offsets that lie on price boundaries, as they presumably do now. The loop compares for inequality, not less-than, so a misaligned To would run past it. That behaviour is unchanged. Decoding starts from a fresh default TGlassPrice for each Load, so each element's range must begin with differences against a default price. Store also starts from a default Before on every call, so the two still agree.

Pack and Unpack are probably local to this file. I should still search the project for other callers before removing them, along with any tests that call them by name. The span header may still be needed for the return types, so the includes stay.

A test should pin down that nothing changed. It should store several elements' glass prices one after another into one byte vector, recording the offsets after each Store. Then it should load each range back and compare against the input. Some prices should repeat keys, some should change the amount, and some should have negative differences. It should also load an empty range, and check that a vector already holding prices comes back cleared. If an existing test holds the exact bytes for a known input, it should pass untouched.